When a shapefile is loaded, vertices go into the project's point pool only if they coincide exactly with a point already there. Vertices that lie a hair apart because of rounding become separate points. This splits shared boundaries between neighbouring polygons. A vertex within a millimetre on the ground of an existing point should reuse that point, whatever unit the shapefile's coordinates use.

Today `AddShpPoints` walks the paired X and Y values up to the shorter length. It calls `project->colPoints.Add(X[i], Y[i])` for each pair and collects the returned `p_Id` keys. Whether a pool point gets reused depends entirely on `Add`, which probably matches only identical coordinates. The polygon checks in `ShpPolygonParts::of` already tolerate a millimetre: they divide `Rounding` by `metresPerUnit`. So the flaw checks and the point pool disagree about what counts as the same place. To get a ground distance, the function needs the unit length, so it takes `metresPerUnit` as a new parameter, and every caller must pass it.

I would rather not copy the tolerance arithmetic a second time. I plan to put it in one shared rule, constructed from `metresPerUnit`. That rule gives the polygon flaw checks, the `RingNesting` tolerance and the point lookup. The ring code then moves over to it too. A test should pin down a few cases. A vertex just under a millimetre away maps to the existing key, and one clearly farther gets a new point. The threshold must scale correctly for non-metre units such as feet. With no project, the result must still be nullopt.